Script problems can reach the player's terminal and log in unsafe or unhelpful forms. A script line holding raw control bytes, such as an escape sequence or a bell, is quoted back as it stands, and those bytes reach the terminal and the log. A "shot" aimed at something other than a plain file, such as a named pipe with no reader, a device or a directory, can hang the game, empty something it should not touch, or stop the play. Instead, such a shot should fail at once, be reported once in both places, and the play should go on.

The file already has a careful reader for regular files, but there is no matching way to open a file for writing. Callers that take a path from a script probably open it with plain stdio. That blocks on a named pipe until a reader comes, opens a device as if it were a file, and gives a bare errno text for a directory. I want one opener that reports a failure in words the caller can print after "cannot write the shot …". It opens write-only with O_CREAT, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when the caller asks for no links. It does not use O_TRUNC. Only after fstat confirms a regular file does it ftruncate and fdopen with "wb", so a device is never truncated. If open fails, ELOOP under no_link becomes "a symbolic link, not a file". A stat showing some other kind (a reader-less FIFO gives an error here) is named through the existing kind_of. Anything else falls back to strerror. The descriptor is closed on every failure path, and errno is saved around close so the caller still sees the real cause.

For messages, I escape bytes below 0x20 and the byte 0x7f as a lowercase \xNN and leave the rest alone, so UTF‑8 names still read normally. Whoever builds an error from script text, such as the parser's "bad controls" message, passes the text through this first. I need to check those callers and add <cstdio> for snprintf.

The tests should pin the parser case "0 hold B\x1b[2J\x07" to the message "line 1: bad controls 'B\\x1b[2J\\x07'". They should also cover a shot to a link to /dev/full: the game exits 0 and the failure line appears exactly once in stderr and once in the log.